Every CreateFileA call makes system calls that most callers never need: two fcntl calls to set and then clear O_NONBLOCK, and an fstat. The logger opens its lock file this way for every error record, so these calls add to the cost of each record. Cut them where they do no work. Keep the guarantees: opening an existing FIFO that has no reader must not hang, and a directory must still be refused.

Today CreateFileA always opens with O_CLOEXEC | O_NOCTTY | O_NONBLOCK. After the open it clears O_NONBLOCK with an fcntl get/set pair, then calls fstat and refuses the handle with ERROR_ACCESS_DENIED if the fstat fails or the path is a directory. That is three extra system calls on every open. The benchmark's floor loop shows them, because it opens the .lok file with OPEN_ALWAYS on each record. The O_NONBLOCK guard exists for the case the comment names: an existing FIFO with no reader. So I will add O_NONBLOCK only when the disposition is OPEN_EXISTING, and clear it afterwards only in that case. The descriptor handed back is blocking either way. I will not drop the fcntl step and leave the descriptor non-blocking, because later reads and writes expect blocking behaviour.

For directories, an open with write access already fails with EISDIR. So the fstat is only needed when GENERIC_WRITE is absent. One thing still needs a look: the write case now reports through win32_error(EISDIR) instead of ERROR_ACCESS_DENIED. I need to check what that maps to so callers see the same error. Tests should check four cases. A directory opened with GENERIC_READ fails with ERROR_ACCESS_DENIED. A directory opened with GENERIC_WRITE fails and returns INVALID_HANDLE_VALUE. An OPEN_EXISTING open of a FIFO with no reader returns without blocking, and its descriptor has O_NONBLOCK cleared. An ordinary file opened with OPEN_ALWAYS still works for read and write.